The phone account page that shows the login form, the new-user profile form and the logged-in view carries its own copy of the whole login machinery. That machinery covers phone/password login, QQ, Weixin and Sina Weibo logins, the stored-login check, the SMS code with its countdown, and the head-picture upload to object storage. The tablet login page and the tablet head-picture flow carry near-identical copies. Fixes land in one place and drift in the others. Each page should keep its current behaviour, including the rule that an accepted SMS code holds only for the number it was checked with, while the logic lives in one place.

Today `WDSetUserInfoViewController` is a plain `pf::ViewController` that also implements `WDShareManagerDelegate`, `QBSinaWeiboManagerDelegate`, `QBServiceManagerDelegate`, `pf::ObjectStorageDelegate` and `pf::HttpRequestDelegate`. It owns the shared share manager, its own service manager and an object-storage client built from config keys. Its `Pending` struct has flags for the verify code, user login, validate, login verify and get-user-info alongside the page's own requests. Beside them sit the serve functions for each of those flags, `send`, `sendGetUserInfo`, `sendIsHaveSinger`, `resetCountdown` and `uploadToAliyunWithImage`. It also holds state that only the login flow needs: `m_loginPhoneNumber`, `m_loginPassword`, `m_outsideType`, `m_haveGetVerifyCode`, a `PhoneCodeCheck`, a `SendCodeCountdown` and `m_imgGuid`. The tablet login page builds the same service manager and share manager in the same way. The tablet head-picture flow builds the same storage client. That duplication is the cause of the drift.

I am pulling the login side into a `LoginScreen` base that the page derives from in place of `pf::ViewController`, constructed with the same token. The tablet login page also calls `setUpLogins()` in place of wiring the managers by hand. The base owns the request plumbing and the outside-account callbacks. The page answers a small set of overridable hooks: `showDialog`, `showToast`, `checking`, `showLoginWaiting`, `showNumberRefusal`, `loginRecordKeepsSid`, `outsideNameKnown`, `storedLoginRefused`, `outsideCheckRefused` and `loggedIn`. This page returns true from `loginRecordKeepsSid` and sends number refusals to a dialog. I am using hooks rather than a separate delegate object because the screen-specific parts are only presentation. A base keeps `requestDidFinished` a single override on the page, which matches the header's promise that every user-server request goes through the page's one manager.

Two more pieces come out. A `PhoneCodeForm` holds the SMS code, its check and its countdown, and the page implements `PhoneCodeForm::Page`. `haveGetVerifyCode()` now reads `m_codeForm.haveCode()`. `kCountdownSeconds` keeps pointing at `SendCodeCountdown::kSeconds`, so I need to check that the header still reaches that type through the new includes. A `HeadPictureUpload` replaces the storage client and both object-storage callbacks. It takes one completion that reports whether the picture was stored. I capture the page weakly there, so a page torn down mid-upload does nothing. The completion hides the upload waiting view either way and calls a new `pictureUploaded()` only on success. `pictureUploaded()` applies the picture to the logged-in profile or shows it on the new-user form. `imgGuid()` moves out of line to read from the upload. `TabletHeadPictureFlow` gets the same treatment, mapping the stored flag to its `uploadFinished`/`uploadFailed` hooks.

Edge cases need care. The destructor used to stop the countdown, cancel the code check and cancel the service manager. After this, only the notification observer removal stays there, so the new owners must do that cleanup in their own destructors; I still need to confirm it. The remaining `Pending` flags and the fixed reply order must still resolve correctly with the login flags gone. A reply for a login request must not fall through to validate-username or registration. The "no account yet" answer from an outside check used to record `m_outsideType` for the registration form. That memory now lives behind `outsideCheckRefused`, and registration must still see the right account type. `postBaiduPushInfo` disappears from the page. It probably moves into the shared login success path, which I need to check so push registration is not lost.

Beyond this header, the page source drops its config, files, paths and storage includes and calls `setUpLogins()` in `initWithNibName`. It also stops binding the countdown to the send-code button when building the registration form. The tablet login page swaps its local button template for `TabletAccountPage::button`.

Tests should pin down several behaviours. A code accepted for one number does not count once the number field changes. `haveGetVerifyCode()` tracks the form. Each outside login still reaches `loggedIn` or `outsideCheckRefused` as before. A failed upload hides the waiting view without touching the picture. Destroying the page while an upload or request is outstanding is harmless.